The source tree does not follow one formatting style. Some files put the opening brace of a namespace or class on the same line. Some use one-line function bodies and case labels with the statement and break on one line. Long expressions run past the line width, or wrap with the operator at the start of the continuation line. That makes diffs noisy and reviews slower. I want the whole code base, tests included, laid out by a single consistent formatter style, with no change in behaviour.

This file, a small set of path and text helpers in the ctl namespace, is written in a compact style that the rest of the project is moving away from. The namespace braces sit on the same line as the keyword. The four trailing-slash and trailing-backslash wrappers are one-liners. PathPrefixDirectory's switch packs each case label with its statement, and any break, onto one line. The TrimText lambda is a single long line. The other files being reformatted show the target rules. Braces for namespaces and classes go on their own line. Binary operators such as + and || end the line instead of starting the continuation. Constructor initializers are packed. Includes are sorted case-sensitively, so QValueAxis now follows QVBoxLayout. Long calls wrap at what looks like a narrower column.

I am applying the formatter rather than hand-editing, so the result is reproducible and every file agrees. Here that means breaking the namespace braces. It means giving each short wrapper a full four-line body, since short functions are no longer allowed on one line. Each switch case gets its own label line, statement and, where there is one, break. The lambda body gets its own line. The anonymous namespace with addTrailing, removeTrailing and lastDelimiter gets the same brace treatment. The closing comment on the namespace stays as it is.

Nothing semantic may change. The switch must still return an empty QString for ppFixed before the trailing-slash step. Every other prefix must still fall through to the withDelimiter choice. The lambda's test must stay the same: code unit at or below 0x20, whitespace, or the control category. The existing tests are the check. They should pass untouched, apart from their own whitespace, and a second formatter run should produce no further edits, which confirms the style settles.